Loading a waveform file and building its I/Q samples can take a long time on large .mat or text files, and the thread doing it can already be asked to stop. Today the import model ignores that request. A stop that reaches it either runs to the end or leaves a half-cleared state: samples, counts and warning or error messages wiped, or a "cannot be read" error that only comes from the interruption. A stopped load or build should end soon, report nothing, and leave the earlier waveform, sample count and messages exactly as they were.

Right now `load_ascii_file` clears `import_warning` and `import_error` before it reads anything. `build_iq_data` clears `iq_data` and both messages before it starts. After that it fetches the I and Q columns from the .mat variables or the text file, checks them, and calls `_build`. That one function checks the sample limit, pairs and mirrors the columns, resamples into `iq_data` and normalises the peak. On success with a text source, `build_iq_data` then updates `ascii_sample_count` and calls `update_number_of_points`. `load_mat_file` clears `import_error` once the reading returns.

No step here looks at a stop request. The readers underneath are being taught to give up when asked: the text parser checks periodically, and the .mat inflater checks between bounded steps. But a reader that gives up returns false, and this file takes that as a real failure. `load_ascii_file` would record "cannot be read". `build_iq_data` would already have thrown away the earlier samples and messages before it noticed anything. So I need checks after each long step, and the earlier state has to survive until the work is known to be complete.

In `build_iq_data` I will swap the old samples, warning and error into a small holder instead of clearing them. If a stop is seen at the end, I swap them back and return before the progress callback and before `waveform_length` is touched. This does not cost extra peak memory, because the old samples were already alive through a build as the resampler's output. Building into a local array and swapping it in at the end would need `_resample_iq_data` to write somewhere other than `iq_data`, and that reaches further than I want. `load_ascii_file` gets the same swap-aside treatment for its two messages. `load_mat_file` just returns false before it clears `import_error`, so the earlier import and its messages stay.

`_build` mixes pairing with resampling, so I will split it. `_pair_columns` does the limit checks and the pairing, and checks `stop_requested_at(n)` inside its loop. `_build_from_source` runs the steps in order with a check after the column fetch, after resampling and after normalising. The split also lets me release the text columns before interpolation allocates its output. The sample count is taken from `i_column` before that release. `ascii_sample_count` and `update_number_of_points` move to the very end, so a stop seen in `_build_from_source` never changes the count. `_get_ascii_iq_columns` also checks between reading the I file and the separate Q file, so a stop there skips the second read.

Some edge cases need care. A `bad_alloc` caught while a stop is pending goes through `_fail_build`, but the restore then swaps the earlier error back in. The .mat path's memory report is emitted before its stop check, so that message probably still appears; I should look at whether that matters. A stop during the last normalise leaves `iq_data` holding new samples until the swap puts the old ones back, which is fine. The doc comment on `build_iq_data` in the header must describe the stop behaviour, and the declarations must change to the holder struct and the two new helpers.

Tests should raise a stop during an ASCII load, a .mat load, and a build, each starting from a previously successful import. They should then assert that `iq_data`, `ascii_sample_count`, `import_warning` and `import_error` are all unchanged and that the call returned false or did nothing. A separate-Q-file case should show that a stop after the I read skips the Q read. A normal, unstopped build should still give the same samples and counts as before.